Three gaps in the main window. First, closing it while a scan runs does nothing: the close request is lost behind the scan window, so the user cannot quit without cancelling the scan by hand first. Closing should ask whether to stop the scan and quit, and then do it. Second, a scan that ended early shows the same result message as a full one, so users cannot tell the list is incomplete. Third, if the recovery folder fails to open, nothing tells the user. The About box should also show the version and build.

Today `closeEvent` stops the monitor, clears the preview and closes. `StartScan` runs a `ProgressWindow` through its normal modal path, and while that modal window is up, the window manager's close request for the main window disappears without ever reaching `closeEvent`. So the user's close is ignored and never answered. The result page always sets `Txt1` to MSG0801, whatever way the scan ended. The About item shows only MSG1209. The `OpenBtn` handler calls `QDesktopServices::openUrl` and drops its return value.

For closing, the progress window is getting a mode where it disables its owner instead of blocking it as a modal dialog. A disabled owner still receives the close request. From `StartScan` I only opt in with `LetOwnerClose()`. The recovery window stays modal, since the quit-during-scan case is the one users hit. In `closeEvent` I check `ProgressWindow::Running()`. If a scan window is running, I ignore the event and hand the question to `AskStopForQuit`. I don't stop the monitor or clear the preview there, because the window is not closing yet. The scan window closes the owner itself once the scan has stopped, through a queued close, and that close comes back through `closeEvent` with no running window, so it takes the normal path. I don't cancel directly from `closeEvent`: the user may have hit close by mistake, and the progress window already owns the pause, cancel and resume logic with its token.

There are edge cases. If another modal window is already up, the progress window falls back to `exec()`, and `Running()` stays null. If the stop question is already open, `AskStopForQuit` returns false and does nothing. If the scan has already finished, it just marks the quit. After a quit is asked for, later `Run` calls return cancelled, so nothing new starts while the window goes down.

For the partial result, I pick `kScanPartial` when `scan_.LastRunPartial()` is true. That accessor on the scan state probably has to exist or be added, so it still needs a look. For the folder, when `openUrl` returns false I show a warning over the recovery window, with `destination_` filled into the message. The About text adds a formatted line with `app::VersionNumber()` and `app::BuildCommit()`, which means including `app/build_info.h`. The message table needs entries for the version line, the quit-during-scan question and the open-folder failure, and the language files need their texts.

Tests should check these points. A close during a running scan is ignored, and the question is asked. Declining leaves the scan running and the window open. Accepting cancels the scan and then closes the main window. Once a quit is requested, a later `Run` returns cancelled. The result page shows the partial text only after a partial run. A failing `openUrl` produces a warning that contains the destination path. The About text contains both the version and the commit.